The load-to-fitted-page benchmark compares our load against plain libtiff on wall-clock time alone, and the comparison is skewed. The libtiff baseline takes the best of three runs and reuses one buffer, while our load is averaged over iterations and must allocate its page every time. Wall time also hides what parallel loading costs: a load can look fast while burning many cores. With the threading in the imaging code being reworked, the benchmark should compare like with like and report CPU time next to wall time, both for our load and for libtiff.

Today libtiffSeconds decodes the large sheet three times into one shared buffer and keeps the fastest run. BM_LoadToFittedPage then divides its mean load time by that minimum and reports vs_libtiff and libtiff_ms. This comparison has two problems. A minimum against a mean flatters the baseline. The reused buffer means only the first libtiff run pays for allocating and faulting in the page memory, while every load pays for it. So vs_libtiff overstates how much slower we are, and it says nothing about CPU use.

CPU use now matters more. ParallelFor is moving from threads started on every call to a persistent QThreadPool that splits work into up to four times as many chunks as there are threads. That should change wall time, and it can also change how much total CPU a load burns through idle helpers or finer chunking. A wall-clock ratio alone cannot show whether a speedup came from honest parallelism or from wasted cycles, so I want process CPU time measured around both the libtiff decode and the load.

I will replace the single-number function with one that returns a small Cost holding Wall and Cpu. It averages both over three runs, each with a freshly constructed buffer so that it allocates the way a load does. It stays a function-local static computed once, as now. If decoding fails it returns a zeroed Cost, and the counters already guard on the baseline being positive, so they report 0 rather than dividing by zero. In the benchmark loop I will sample process CPU right after starting the timer and add the difference after a successful load, next to the wall total. The iteration count is clamped to at least 1 and converted to double once, then used for both means. The new counters are cpu_vs_libtiff, cpu_ms and libtiff_cpu_ms. vs_libtiff and libtiff_ms stay, but now rest on the mean baseline.

I need a process-wide CPU clock for this. processCpuSeconds has to exist in this file or in a shared helper, and I still need to check whether it does or add it. It must count all threads in the process, including the pool's workers, or the CPU ratio would count only the calling thread. Being process-wide, it will also pick up anything else the process runs during the window, such as Qt's own threads. That is acceptable for a ratio but worth keeping in mind.

There is no unit test to add. Running the benchmark should show the three new counters and nonzero values. On a multi-core machine cpu_ms should exceed the wall mean for our load, while libtiff's CPU and wall times should come out roughly equal since it decodes on a single thread.